When Kalindor closes while alarms are still set, nothing tells the user that those alarms will not ring. Closing should leave a last desktop notice naming the alarms that will now stay silent, and the program must learn whether a notification server actually took that notice. Closing must also stay quick: even when the notification server is stopped or frozen, the whole wait at the end is capped at half a second instead of the two seconds the program can hang today. Otherwise a missed alarm goes unnoticed, or quitting feels stuck.

Today `notify` only queues `send` onto the bus thread and returns. `send` always makes a blocking `GetCapabilities` call, limited by `CapabilitiesMs`, before `Notify`. If no server answers, `unseen` posts the notice's `unseen` callback back to the caller with a queued connection. The destructor waits up to 2000 ms for the bus thread, and past that it leaves the thread running. Nothing tells the caller, in time, whether a notice was taken.

At shutdown that gap matters. The caller's event loop is probably already ending, so a queued `unseen` may never run, and the caller cannot decide whether the closing notice landed. I'll add an `answered` callback to `Notice`. It runs straight on the bus thread: true once `Notify` succeeds, false from `unseen`. I call it before the `acted` early return, so it fires whether or not the notice has an `acted` callback. `notifyBeforeEnd` copies the notice, attaches a callback that records the result and releases a semaphore, sends the copy, and waits. I use a `QSemaphore` rather than a condition variable because a timed wait on the latter is upset by libfaketime's clock, which our time-shifted runs use. The shared state sits behind a `shared_ptr` held by the lambda, so a late answer after the waiter gave up still writes to live memory. The result flag is atomic because it is written on one thread and read on another.

The budget is `EndWaitMs`, 500, for everything. `notifyBeforeEnd` sets `endBy` to that deadline, and waits for the answer only until `EndWaitMs - 100`. The destructor then waits on `endBy`, so the remainder lets an idle bus thread finish. When `notifyBeforeEnd` was never called, `endBy` is Forever and the destructor uses a fresh `EndWaitMs`. So the ordinary exit wait also drops from 2000 ms to 500 ms. I accept that, since the header now promises the end never waits longer than that.

A blocking `GetCapabilities` on every notice eats into that budget. It is only needed for actions, or for a body containing `<` or `&` that markup could misread. So I skip it otherwise and leave the capabilities list empty, which means no actions are offered. A plain notice then costs a single call, which fails at once when the server is stopped rather than timing out. The other edge is the `int` cast of the remaining time passed to `tryAcquire`. That value is computed right after the deadline is set, so it is near 400 and positive.

Tests should pin down several things. `notifyBeforeEnd` returns true against a fake server that accepts the notice. It returns false, within the limit, when no server is registered. A plain-bodied notice without actions makes no `GetCapabilities` call. `answered` fires exactly once on each path. Callers that build the closing notice, using the new "Kalindor is closed" texts, still need wiring at the end of the window's life.